The fiscal printer emulator's command-line tool can inject several failures: paper state, power off, NAK, error codes and an open receipt. It cannot make a given printer function hang. We need a way to make a chosen function hang either before or after it executes, on the Nth call. This lets us test how the application handles a printer that stops responding mid-operation. The status output should also report when this is armed.

Today `main` turns each subcommand into a field on the failure struct `f` and then calls `m.defineFalhas(f)`. Examples are `nak` setting `f.nak` and `cupom-aberto` setting `f.cupomAberto`. `status` builds a list of active failures and joins them with "; ", or prints "nenhuma" when there are none. Nothing can simulate a function that stops answering. I'll add a `trava` subcommand. It fills `f.trava` with the function name, `f.travaDepois` when the second argument is "depois", and `f.travaNaChamada` from the third argument, defaulting to "1". After that it calls `defineFalhas` like the others. The struct fields, and the motor logic that actually blocks, belong elsewhere and still need to be written or checked.

Any second argument other than "depois" counts as "antes". A non-numeric N turns into 0 through `toInt()`. Whether the motor treats 0 sensibly needs a look; otherwise I could validate it here. `status` should print "trava antes de/depois de a Nª chamada de FUNCAO" whenever `f.trava` is non-empty. The usage text has to list the new form. Tests should check that "trava X" defaults to before and call 1, that "depois 3" is parsed, and that `status` reflects what was set.